Linking the site index into x order is only fast when the sites are spread evenly across the surface. When many sites share nearly the same x, for example a dense clump or a narrow strip among a few far-off outliers, the ordering step slows down sharply as the count grows. It also relies on a long, delicate piece of hand-written sorting code. I want link() to take predictable time whatever the layout of the sites. The resulting order must stay exactly the same: ascending x, ties kept in the order the sites were added, and sites whose x is not a number placed as they are now.

Right now link() calls sorted_by_x, a helper in an anonymous namespace. It collects the indices of sites whose x is not NaN and records the lowest and highest x. It then counting-sorts the indices into one bucket per site, with the bucket chosen by a linear map of x between lo and hi. Each bucket is finished with an insertion sort that keeps equal x in place. If there are fewer than two sites, or the scale is not finite or not positive, it falls back to std::stable_sort. The comment above it states the assumption outright: sites spread over the surface, so buckets hold a site or two.

That assumption is the problem. The buckets are evenly sized in x, not in count. One distant outlier can push most sites into a single bucket, and the insertion sort over that bucket is quadratic. Nothing in the code guards against this, so the cost depends on where the sites happen to lie.

I could patch the bucketing, for example by capping bucket size or switching to a different sort inside a large bucket. But the simplest thing that gives the exact same order is a plain comparison sort on (x, index) pairs. Sorting pairs with std::sort orders by x and then by index. Indices are the order of addition, so ties come out in added order, which is the same result as the stable sort. That makes stability come from the key itself rather than from the algorithm, so ordinary std::sort is enough and the bound is n log n. Carrying x inside the pair also helps the partition_point search over unordered_. Its predicate can read s.first and s.second directly instead of indexing back into nodes_, and each emitted entry pushes s.second into order. The whole helper, about fifty lines, goes away.

Edge cases. NaN x is still filtered out before sorting, so the pairs compare under a strict weak order. I reserve nodes_.size() minus unordered_.size(). That matches the sorted count only if unordered_ holds exactly the NaN-x sites, which is probably true given how the NaN handling below uses it, but I should confirm it in add(). Even if it is off, reserve is only a hint. Infinite x used to push the old code into the stable_sort fallback, and it now sorts naturally. Negative and positive zero compare equal, so they fall back to index order, as before. The partition_point predicate still tests the same condition, index greater than u.node and x at least u.max_x_before, on the same values, so the interleaving of NaN sites is unchanged.

Other things to tidy: with the helper gone, kMinusInfinity and perhaps the limits include may no longer be used in this file, so I need to check that nothing else relies on them. I also need to confirm the file already includes algorithm and utility, which std::sort and std::pair need.

Tests should pin down the ordering contract rather than the algorithm. Equal x values must keep insertion order. Mixed NaN sites must land where they do today relative to later sites. Infinities and signed zeros must be handled. A heavily clustered set, many sites within a tiny x range plus one far outlier, should come out correctly ordered and link in reasonable time. Comparing the resulting next chain against a reference stable sort on random inputs would catch any drift.